When the CLI rejects its arguments, it prints only a human-readable usage line and error message to stderr. Tools that consume structured error output get nothing for usage errors, unlike other failures. Usage errors should also produce a machine-readable error event with a usage error code. The exit status should stay the same.

Right now `_usage_error` writes the usage line, then the app name, then ": error: " and the message passed through `text::printable`, to the given stream, and returns 2. Usage failures therefore never reach whatever structured error channel the rest of the tool probably uses. I want them to emit an event too. I'll compute the printable message once, reuse it for the human text, and pass the same sanitized string to `_print_error_event` with `USAGE_CODE`. That way both outputs agree and no raw control characters leak into the event. Those two come from the cli_output and error_codes headers, which I need to include.

I'll keep the stderr format and the return value of 2 exactly as they are. I still need to check where `_print_error_event` writes and whether it is gated by an output mode, because it ignores the `err` stream passed in here. A test should pin down three things: the unchanged stderr text, exit code 2, and one emitted event carrying the usage code and the sanitized message, including for a message with nonprintable characters.